The update check gets version order wrong. A reply of "4.2.20" is treated as newer than 4.3.0, and a bare "5" is treated as older. Versions should compare group by group from the left, so 4.3.10 is newer than 4.3.0 and older than 4.4.0. Missing or non-numeric groups should count as 0.

Separately, the advertising configuration can name files such as "../../x", "..", or our own cache files like Stars.txt. Every named file must stay a plain file inside its cache folder. Any other name must never be fetched, written or deleted.

Today the update check works out from the version string an order that weights the groups in a way where a wide middle group can outrank an earlier one. The account manager tests even record this: "4.2.20" counts as newer than 4.3.0 and a bare "5" counts as smaller. That is backwards for any dotted version scheme. The cause is that the groups are not compared one at a time from the most significant end. I want a single helper in the AccountProtocol namespace, compareVersions(a, b), that returns negative, zero or positive. The update check then asks whether the server's version is greater than ours.

The comparison splits both strings on '.', keeping empty parts so positions line up. It walks up to the longer length and treats a missing group as 0, so "4.3" equals "4.3.0". Each group is trimmed and read as an unsigned base-10 number. Anything that does not parse counts as 0, which is how "4.x.9" ends up older than 4.3.0 and an empty string older than 4.3.0. I use a 64-bit unsigned value so long groups don't wrap. I prefer this to patching the existing weighting, because any weighted sum breaks again as soon as a group grows wider than its weight allows.

For the advertising cache, the configuration file from the server lists names that are joined onto the cache folder. Those names need a check before they are deleted, fetched or written. A name is accepted only if it is non-empty, at most 255 characters, and not "." or "..". It must also contain no '/', '\\', ':' or NUL, and QFileInfo's fileName() must give back the same string. The check also refuses names that clash with files the program keeps beside the adverts: Stars.txt, info.assist, CustomerService, CustomerService.txt and advertisingConfigure.xml. That match ignores case, because on case-insensitive file systems "stars.TXT" is the same file. Non-ASCII names, spaces, '#' and '%' remain allowed, since real adverts use them.

Outside the protocol code, the advertising thread probably needs to drop rejected entries while parsing. That way they never reach the delete-old, download or write steps. Its test expects only the config and ok.png to be requested, a canary two folders up to stay untouched, and the position to keep just one file. The account manager's checkForUpdate expectations flip for "4.2.20" and "5", and gain rows for "4.3.10" and "4.3".

The protocol tests should check that compareVersions gives the expected sign in both argument orders, so that symmetry is pinned down too. The cases are equal, newer patch, the wide middle and last groups, missing groups, a fourth group, non-numbers, empty, and double digits. For names, the tests cover plain names, spaces and signs, Chinese, the traversal and separator forms, a drive prefix, an embedded NUL, 255 versus 256 characters, and each reserved name, including the one in another case.